Under a dark desktop theme, the search results dialog becomes hard to read. The same goes for several other dialogs. Text colours are hard-coded: a dark red for the tree root, a per-search node colour, and a red legend caption. Against a dark background some of this text almost vanishes. The results tree also shows whether each found item is lent only by the colour of its icon dot, so a screen reader user gets nothing. The hard-coded colours should stay readable whatever the desktop palette is, and each found item's state should be spoken in words.

Today FoundDetails paints the legend caption by copying the label's palette, setting WindowText to red and writing it back. In buildTree it gives the root item a fixed QColor(128, 0, 0) and applies m_texts.nodeColour as is whenever it is valid. None of these look at the tree's actual background. On a dark base the dark red root and a dark node colour lose almost all contrast. Each child node gets an icon from image(img), where img is 2 when the entry in lent is true and 1 otherwise, plus kImageRole data. The icon is the only signal of the state, and accessibility tools cannot read it.

Hard-coded text colours like these appear across many dialogs: the language settings, the track style picker, the label printing dialog, the CD list screen, the loan screens, the cassette editors and the about box. I don't want to patch each one separately. Each call site will go through a shared colours helper in platform/Colours.h. It has a setTextColour for labels and a textColour(colour, palette, role) that adjusts a wanted colour against a given background role; for tree items that role is QPalette::Base. For the node colour I compute the adjusted value once, before the loop. It must still return an invalid colour when m_texts.nodeColour is invalid, so the existing isValid check keeps working. I need to confirm that the helper behaves that way.

For the state, I add a static stateText(index, loanStates) and store its result in Qt::AccessibleDescriptionRole on every node. Index 0 is the root and gets an empty string. When the search kind carries no loan data (m_texts.loanStates is false), the text says there is no loan information, rather than wrongly claiming "doma". Otherwise index 2 means lent and anything else means at home. The Texts struct probably needs the loanStates field added, and each search that fills it needs checking.

Tests should cover stateText for all three indices with both loanStates values. They should also check that textColour keeps a colour that already contrasts with a light base and lightens one that is too dark for a dark base. Finally, a built tree should carry the description role on each child and no foreground on nodes when nodeColour is invalid.